The settings dialog can only be built from the main window. It reads its values through a global settings object and pushes its effects back into the main window and its documents directly. So it cannot be made, tested or reused without the whole main window and the global state behind it. The dialog should work from the user's preferences alone. After Ok or after restoring defaults, it should report what happened so the windows can update themselves.

Today SettingsDialog takes a MainWindow pointer, uses it as its parent and keeps it in main_. It reads the port, baud, devices, controls and its own screen position through *glob().ini. It translates captions with tx, and it applies its results itself through applyToDocuments. The dependency runs both ways: the dialog knows the main window, and the main window creates the dialog. The main window is also dropping its static instance() and its writes into glob(). It now holds a Preferences reference and calls preferences_.read(). ScanDialog is moving the same way, taking Preferences and a Workspace. So the settings dialog should follow and take a Preferences& plus an optional QWidget parent. It reads from preferences_.settings() and uses strings::text for captions, so it no longer needs the MainWindow header.

Instead of reaching into the documents, the dialog emits applied() after Ok has written the choices. It emits defaultsRestored() once Default is confirmed, and the owner reacts to each: redrawing the background, the tool bar and the boxes, or ending the program. The transfer parameters dialog was presumably reached through the main window. It is now set afterwards with setTransferParametersDialog, because it is made after this one. transferParametersDialog() must therefore cope with a null pointer if the Advanced button is pressed before that call. Still to check: the main window has to connect both signals and pass the dialog pointer, and the places that read glob() flags must now read Preferences. A test should build the dialog from a plain Preferences with no main window, check that Ok emits applied and writes the settings, and check that confirming Default emits defaultsRestored.